Dropping a file whose path is too long onto one of the three path boxes gives only the generic chooser error. It does not say which box was meant, how long the path is, what the limit is, or which file was refused. Long paths that do fit have a different problem: the box shows their beginning, so the file name at the end is out of sight. A refused drop should explain itself the same way a too-long typed path does. Any path put into a box should show its end, where the file name is.

Today `TakeDroppedFile` finds the field under the drop point and asks `DragQueryFileA` for the length of the first file. If that length exceeds `kPathCapacity - 1`, it calls `ReportChooserError(field->slot)`. Otherwise it reads the path and sets it as the field's text. Nothing moves the caret, so an edit control holding a path wider than itself shows the drive and leading folders and hides the name. The refusal is also thin. It is the same box a failed file chooser raises, and it gives no byte count, no limit and no hint of the path.

The check that runs before Convert or Report, `PathsFit`, already builds a fuller refusal with its own table of box names. I want one function, `ReportPathTooLong(window, k, bytes, shown)`, that both callers use. It takes the field's index, the path's byte count, and a displayable form of the path. It formats a message giving the box name, the bytes, the limit `kPathCapacity - 1`, the path, and a remedy, and shows it as an exclamation box titled "Error". The field index for a drop is `field - kPathFields`, since `FieldAt` returns a pointer into that array. `PathsFit` can then drop its local `names` array and call the shared function. Sharing one function beats keeping a second, drop-only message that would drift from the typed-path one.

For the drop case I need the path text even though it does not fit. I read it into a buffer of `4 * kPathCapacity` and shorten it into half of `kMessageCapacity` with a small helper, `ShortenMiddle`. The helper keeps `kShownEnds` characters at each end with "..." between them. A path no longer than `2 * kShownEnds + 3` is copied whole, since shortening it would save nothing. The helper uses `CopyText` and `AppendText`, so the file needs the text utilities header. It also needs `<cstdio>` for `snprintf`, and probably the convert header for `kMessageCapacity`. The helper lives in the anonymous namespace next to `kShownEnds`. That forces `TakeDroppedFile` to move below that namespace so it can see the helper.

An edge case: a path longer than even the big buffer is truncated by `DragQueryFileA`. The shown tail then ends early, but the byte count still comes from the length query, so the numbers stay right. Also, a refused drop leaves the field's text untouched, as it does today.

For the visible end I add `ShowPathEnd(window, id)`. It reads `WM_GETTEXTLENGTH`, puts an empty selection there with `EM_SETSEL`, and sends `EM_SCROLLCARET`. A successful drop calls it right after setting the text. Filling a field from the workspace in the main window should call it too, so paths restored at start-up or set after a chooser also show their names. Both new functions need declarations in the path fields header.

Tests should pin three things. A drop with an over-long path raises the box naming the right field, with the byte count, the limit and a middle-shortened path, and the field's text does not change. A successful drop leaves the selection at the end of the text. A path at exactly `2 * kShownEnds + 3` characters is shown whole, and one character more is shortened.